Starting the window with Qt's own options breaks as soon as they are written with two dashes. "--platform offscreen" or "--style Fusion" sends the program into its command-line face, which rejects them. Also, -v and -? need a display even though they only print the version or the help text. What is left of the window's arguments should be checked with German messages that match the rest of the program. That covers a second file, an unknown option, and a command-line option such as --itermax given without --ausgabe. Both forms of Qt's options should simply work.

Today IstStapelaufruf counts any argument that begins with "--", or exactly "-h", as a request for the command-line face. That catches Qt's options in their double-dash form (--platform, --style), so the window never starts with them. It also misses -v and -?. Those fall through to the window, which builds a QApplication first, and that needs a display. Only then does DateiAusBefehlszeile run QCommandLineParser to handle help, version and the single file. Its unknown-option handling is Qt's, not ours, and the "only one file" message is printed and exited from inside a window helper.

I am turning the decision around. Only the options that really choose the command-line face count: ausgabe, help, h, ?, version and v. They count in one-dash or two-dash form, and also as "--ausgabe=DATEI". A lone "--" stops the search. Everything else belongs to the window. QApplication then takes its own options in whichever form. From what it leaves, a new Fensterdatei picks the file and throws a Befehlsfehler for anything left over. If the leftover option is one the command-line face knows, the message says it only works without the window, together with --ausgabe DATEI.png. An option nobody knows gets "Unbekannte Option". More than one file gets "Es lässt sich nur eine Datei öffnen". To tell these cases apart, I expose IstOption from the option table. The table gains "?" and "v" so the command-line parser accepts the short forms it now receives. I am not keeping QCommandLineParser in the window. It would need its own copy of the option list and would answer in its own words.

There are edge cases in how option names are read. "-" alone is a file, not an option. "---name" yields no name. "--name=wert" is cut at the "=". After "--", everything counts as a file in the window too. The exit path for the thrown error still needs a look. The tests expect exit code 1 and, for two files and for --itermax, a message ending in a full stop, while the thrown texts have none, so the caller probably adds it.

The tests run the program as a child process with no display, so the offscreen platform is the only way to get as far as argument checking. The tests use it in both spellings, plus -reverse and --style Fusion. For each case they check exit code 1 and the end of stderr: two files, --itermax without --ausgabe, and an unknown --unbekannt. A second test checks that -v prints the version and that -h and -? print the help text beginning "Aufruf: ruridoduzadezuri", all with code 0 and no display.